The main window test fixture records every task-confirmation prompt into a `tasks` list, but nothing reads that list. It is dead state that suggests an assertion which does not exist. The fixture should keep only what the tests actually check, so the setup stays honest and easier to read.

At the moment `WindowTest` wires `params.services.confirmTask` to a lambda that captures `this`, appends the prompt text to the `tasks` member and returns false. `questions`, `messages` and `shutdowns` are all recorded the same way. `tasks` seems to be the one that no test inspects, but I still need to search the test file for any use of `tasks` before I delete it. If a test does read it, I keep the recording. If nothing does, the capture and the vector are noise that a reader might mistake for coverage.

The fix is to make `confirmTask` a stateless lambda that ignores its argument and still returns false, then drop `tasks` from the member declaration that also holds `questions` and `messages`. I don't want to add an assertion just to justify keeping the vector, because no current test needs one. Behaviour stays the same: every task confirmation is still declined. So the existing window tests should pass unchanged, and compiling confirms that no stray reference to `tasks` is left.